The MTA has no way to hand mail to locmail over LMTP; delivery only comes from the queue runner. We want `locmail lmtp` to run an LMTP server on a Unix socket, optionally TCP, that also delivers queued mail in place of `run`. Its socket, session count, idle timeout and message size must be configurable.

The settings file today holds queue and relay keys, such as kMessageTimeoutSeconds and the Relay command and timeout, but nothing for an LMTP listener. The new `lmtp` subcommand takes `--socket` and `--listen`. When `--socket` is empty, the code falls back to a configured socket, and if that is empty too, to lmtp.sock in the queue directory. So I add an [Lmtp] section. Socket defaults to empty, which means it follows the queue directory instead of hardcoding a path. MaxSessions is 100, TimeoutSeconds is 300 to match the relay's timeout, and MaxMessageBytes is 35 MiB. These follow the existing TextKey/NumberKey pattern rather than living as constants in the server code, so admins can tune them.

The rest of the work is elsewhere. main holds stop signals for `lmtp` as it does for `run`. LmtpDelivery walks the queue, and the server code still needs to read these keys and enforce them. Tests should check the empty-socket fallback, that a session is refused once the count passes MaxSessions, that an idle client is dropped after the timeout, and that a message larger than MaxMessageBytes is rejected.